The tests for copying a program over its run copy only check a short file replacing a shorter one. Nothing confirms that a copy the size of the real launcher arrives byte for byte, that an older, longer copy is fully overwritten with no stale tail left, that a copy to a new target works, or that an empty source leaves an empty target. I want these cases covered, each ending with exactly two files in the folder, so that a regression in the replacing copy is caught before it ships a corrupted program.

Today copyReplacing writes a small source over a shorter target and checks the contents, the 0755 mode and that only two names remain in the folder. That exercises the basic path of platform::copyFileReplacing, but not the cases where a replacing copy usually goes wrong. If the target is longer than the source and is not truncated, an old tail survives. A large file may take a path that a tiny one never reaches. A missing target may be handled differently from an existing one. A zero-length source is a boundary of its own. The real run copy is a program of several megabytes, so the test should use roughly that size.

I plan a data-driven test with the size and whether the target already exists as columns. The rows are a source of about 5 MiB plus 4 bytes over a 10 MiB target filled with 'o', a 64 KiB source with no target, and an empty source over the 10 MiB target. The source is filled with random bytes, not a repeated pattern, so misplaced or repeated chunks cannot look correct. A small helper fills the buffer through QRandomGenerator::fillRange in 32-bit words, covering size / 4 words. Every size I use is a multiple of 4, so no byte is left uninitialized, but the helper must stay that way or get a tail fill if a row ever breaks that.

Each row asserts that copyFileReplacing returns true and reports its error text on failure. The target must read back exactly as the source, with no extra length. The folder must hold only the two names afterwards, so no temporary file is left behind. Mode is already covered by the existing test, so I leave it out here.